Batch settlement builds a fresh report view and document for every slip, so each report allocates all its paragraphs, runs and strings again. Slips of the same shape should reuse the storage of earlier ones. A report written into reused storage must look exactly like one from a new view.

Today PlainTextView::clear() empties m_document.paragraphs and goes back to the base format and left alignment. appendLine builds a new Paragraph with a new run and string on every call. SettleSlip makes a new view per slip and copies view.document() into the returns. My plan is for the view to keep the paragraphs it clears in a spare pool and rebuild each new line from one of them. Each reused paragraph is resized to one run, and its text and format are assigned from the current state. A swap lets the settler hand the finished document out without copying and take the last one back. I prefer this to caching whole documents in the settler, because the reuse then sits in the one place that builds lines.

The risk is stale data leaking into a report. A reused paragraph could keep old runs, or text from a longer line. Alignment or style could also carry over from a swapped-in document. The test should dirty a view in several ways and then compare it with a fresh view. It should type a long line, swap a document out and back, and change the height and style. It should also append many long lines. After that, the report must equal a fresh one, both before and after swapping it out.